When a script is reading from a file that stalls, such as a pipe whose writer is slow, pressing interrupt does nothing useful. The wait just goes on, and the interrupt is only counted. Only a second interrupt gets through, and it ends the whole session with code 32. One interrupt should instead end the stalled wait. The reader can then end that file the way a break between lines would, and report the break rather than "unexpected end of file". Users need a single interrupt to free a script stuck on a slow input.

Today session_read acts on a signal that arrives during a wait and then resumes the wait. The only exception is an interrupt while waiting at plain standard input, which returns -1 with EINTR. The signals test records this: one SIGINT on a pipe file ends with exit 100, meaning the read finished normally once the parent closed the pipe. Two SIGINTs give 32. The header contract is changing so that any interrupt ends the wait, except at framed standard input in block mode. The reader then serves it at its prompt, or for a file, nextline turns the EINTR into end of file and the command reports the break. I keep the "second interrupt ends the session with 32" behaviour, and I pick this approach over exiting on the first interrupt.

The test child's read loop has to change to match. Right now it stops on the first non-positive return and checks EINTR only at that point. If an interrupt ends a wait, the child must not stop. It should note that the wait was broken and keep reading without serving the interrupt, so a second SIGINT still finds the first one pending and produces 32. Any other error stops the loop. The child exits 102 if any wait was broken, and 100 if the pipe just reached EOF.

The Interrupts test should pin down three cases. One SIGINT gives 102 both at a pipe file and at standard input. Two SIGINTs give 32. I'm also updating the run_child comment to describe the new meaning of 102. Framed block-mode standard input keeps its old behaviour and probably needs its own test elsewhere. On the reader side, the "unexpected end of file" message and eofmsg must be suppressed when gotbreak is set, so the break is the only thing reported.